When a chat person's name is very long, the expanded card's info line shows only part of the name, and the age and area that follow it are lost. This happens both with long Cyrillic names and with long plain-ASCII ones. The age and area are the useful part of that line. They should always stay visible, and the name should be shortened instead, ending with "…". Names that already fit should appear unchanged.

In ShowPage, the info line is built as the name, then ", age" if an age is set, then ", area" if there is one. The whole string goes to SetInfoText. A card shows only a limited number of code points, text::kDisplayCodePoints. A long name fills that room by itself, so the age and area at the end never appear. I only want the name to give way, so I build the tail on its own and pass the name and tail to a small helper. The helper works out how much room is left for the name after the tail and one reserved slot for "…". It keeps that many code points with text::TakeCodePoints, adds "…" only if something was cut, and then appends the tail. Cutting the joined string as a whole would not help, because it would still cut from the end, where the age and area are.

Counts must be in code points, not bytes, or Cyrillic names would come out at about half the intended length. Counting the bytes that are not UTF-8 continuation bytes gives the code points. I clamp the tail's count to at most the limit minus one, so the subtraction cannot wrap below zero. If the tail alone is that long, the name shrinks to just "…". SetPersonName still gets the full name. The test should give a repeated Cyrillic name and a 5000-character ASCII name, expand each card, and check that lbPersonName2 ends with "…, 30, Тверь".